The settings dialog accepts any date that parses for the last planned day and for the purge date, including absurd years such as 0001 or 9999. These should be refused with "Data incorrecta", the same as a malformed date, so that planning and purging never run over nonsensical ranges.

In frmConfiguracio, OKButton_Click reads txtUltDiaGenerat with Conv::parseDate and dereferences the result. btnPurgarBD_Click reads txtDataPurgat the same way and only rejects text that fails to parse. parseDate takes the ISO form or the locale's short date, so "01/01/0001" and "31/12/9999" both pass. I am putting the year-range check in Conv beside parseDate rather than writing an inline year comparison in each dialog. The job form and the field check also read typed dates, and they should refuse the same years. Keeping parseDate unchanged matters because it probably also reads stored ISO dates, and those should not be filtered.

The range is 1900 to 2100, inclusive at both ends. The test for the OK button should check that "01/01/0001" for the last planned day gives "Data incorrecta" and writes nothing. The test for the purge button should check that "31/12/9999" gets the same message. The field check needs tests for the first and last allowed years, for year 1 and for the year just after the last.